When a label is given icon data as raw bytes, whether the picture appears seems to depend on the process's current working folder. If that folder is not writable, or has been deleted while the program is still running in it, the label can end up empty. The icon should show the same way no matter what the working folder is or what state it is in.

I suspect `LoadPicture` with `ImageTypeIco` does not decode the bytes straight from memory. It probably stages them through a file whose path is relative to the current directory, so that file cannot be created when the directory is unwritable or gone. The fix I prefer is to decode the icon entirely in memory, for example through a buffer-backed image reader with the ico format given explicitly. I would rather do that than move the scratch file to an absolute temporary location: the bytes are already in memory, and any file step remains a failure point. I still need to check whether other image types share this path.

The test should pin down one behaviour: loading a two-image icon (32 and 16) with `ScaleNone` and a requested size of 16 yields a 16-wide pixmap. It should do this in a fresh writable working folder and in one that is removed while it is current. I simulate the bad folder by removing it rather than changing its permissions, because root ignores permissions but cannot create anything in a deleted directory. Each case first clears the label with a null load, so a pixmap left from the previous case cannot satisfy the check. I restore the original working folder before checking the pixmap, so a failed check does not leave later tests in the wrong directory.